On X11 without a compositing manager, the break overlay's translucent background can't show the desktop, so the transparency setting, the picture's faded edges and the fallback colours look wrong. The overlay should look as it does over the live desktop, painted over a picture of each screen taken before it appeared.

Today ReminderWindow::setView reparents the view, adds it to the layout, makes it the focus proxy and shows it. The window has no idea what lies behind it, so without a compositor the see-through parts of MainReminderView have nothing to blend with. MainReminderView is gaining a setBackdrop that paints its background over a screen picture and comes out opaque. The window, which is what covers a particular screen, should hold that screen's picture and hand it to whatever view it shows. I keep the picture in an m_backdrop member and apply it in two places: in setBackdrop for the current view, and in setView for any view set later. The order the caller uses then doesn't matter.

Views other than MainReminderView have no backdrop, so I qobject_cast and skip the call when it fails. The m_view pointer is a QPointer, so it may be null and the cast handles that. A null pixmap keeps the view see-through. Taking the screenshot before the overlay appears is probably the job of the window manager code, which still needs a look. A test should cover both orders, backdrop before the view and view before the backdrop, and check that a view set later receives the stored picture.